In a monorepo with many packages, every package.json we read as a project config walks up its ancestor directories looking for a workspace marker. Each package re-checks the same ancestors, so a large root package.json is read and parsed once per package. On big workspaces this repeats a lot of work. Within one run, each ancestor directory should be checked for a workspace marker only once. The roots found must stay the same.

Today find_workspace_root starts at the package directory and climbs up to kMaxWorkspaceAncestors parents. For each parent it calls is_workspace_root, which probably reads and parses that directory's package.json among its other checks. workspace_package_aliases calls it for every package.json. With 50 packages under packages/, the directories /m/packages and /m are each tested 50 times, and the root manifest is parsed every time. Nothing is remembered between calls, because load_project_configs hands each file to read_project_config on its own.

I'll keep a per-run map from directory to a boolean that says whether it is a workspace root. It lives in ProjectConfigCache, created once in load_project_configs and threaded through read_project_config as a reference, because the answer depends only on the directory. Negative answers need caching too: /m/packages has no marker, and each sibling package would otherwise test it again. The cache is an optional pointer defaulting to nullptr, so current callers and tests of find_workspace_root behave as before. The base Language override and the JavaScript override take the new parameter. Only the package.json path uses it for now; tsconfig reading ignores it.

A test should run workspace_package_aliases for many sibling packages with one cache. It should assert that each package's first alias is scoped at /m and that /m/package.json and /m/packages/package.json are each read exactly once. A cacheless call afterwards should read the root manifest again.